Loading the tips at start-up takes longer than it should. The tips are read before the main window appears, so the cost of walking a handful of rows is something every user waits through. Tips should load quickly, in the same stored order and with the same text as now.

LoadTips currently opens a full record set on the Tips table with openRecordset. It checks eof, calls moveFirst, then steps through the rows with moveNext, reading the "tip" field by name on each row and appending it to program().TipList. After that it closes the set and sets GiftTipPending. A record set supports keyed, updatable navigation. That machinery costs more than a few read-only rows justify, and start-up sits on this path before the main window shows.

I plan to use a single forward-only read statement instead: SELECT tip FROM Tips ORDER BY rowid, read through store::ReadQuery. ORDER BY rowid is there to keep the stored order the record set probably gave. I read column 0 as Text, so the value converts the same way as before. An empty table simply appends nothing, and GiftTipPending is still set. ReadQuery's lifetime and cleanup need checking, since there is no explicit close anymore. A test should confirm that the tips come back in insertion order with identical text, and that an empty table leaves TipList empty.